The symbols switch finds the ball picture lists by searching the whole window for lists whose names start with "Sxema". That ties it to object names and to the widget tree. It should act on exactly the board's ball lists of every scheme and size, and on nothing else.

Today SymbolsSwitch keeps a QWidget* window and takes it as its QObject parent. In Apply it calls findChildren<PictureList*>() on that window and filters by an "Sxema" prefix on objectName, so that the buttons' look lists are skipped. That works only while the naming convention holds. Any list renamed or added under that prefix would silently change what the switch touches. The board already owns these six lists in its balls_ array, Sxema1Big through Sxema3Small. So I expose them through a const BallLists() accessor on the board and pass them in.

The constructor takes a span of PictureList* const plus a separate QObject* parent, and copies the span into a vector. I copy because the switch should not depend on how the caller stores the span; the lists themselves must outlive the switch, as the comment states. The header then needs only a forward declaration of PictureList, not QWidget. The .cpp drops its QWidget include. TTumbaro passes board_->BallLists(). A test should check that toggling sets the "symbols/" folder on all six lists, clears it again, and leaves non-ball lists untouched.